The info dialog reads "logos.pf" from disk and decodes the picture again every time one of its two picture frames repaints. This costs work each time the dialog is dragged, uncovered or redrawn. Pictures that have already been shown should be drawn from the program's existing decoded pictures rather than decoded again on each paint. The frames should look exactly as they do now.

Right now InfoDialog::onDrawItem calls readPictureAtSlot for "logos.pf" on every WM_DRAWITEM. It picks kInfoCaptionedPictureSlot or kInfoPictureSlot and keeps the decoded result in a std::optional<Picture>. The old comment defends that cost because the dialog is rare. The start-up logo is to go through the program's picture cache too, and this dialog should use the same shared path. I'm adding a cache-backed helper next to readPictureAtSlot. It still opens the file and looks up the offset, but it asks the PictureCache to fetch the decoded picture. I'm not keeping a private optional in the dialog.

The dialog gets a pictures_ reference to the cache, and its construction probably needs checking so it is handed app.display.pictures. The returned pointer is valid only until the cache's next fetch or release, so I use it immediately in drawPictureInFrame and never keep it. Slots below 4, a missing file or a missing offset return nullptr, and then the frame still shows just the filled background and sunken edge. A test should confirm that a second paint reuses the cached picture and that a missing file draws an empty frame without crashing.